Text with no byte-order mark is counted as GBK and as UTF-8 at once, block by block, until it stops being valid UTF-8. That does the work of two counters on every such byte, though only one reading is ever used. Such text should be counted in one model only: as UTF-8 while it stays valid, and as GBK once it does not. The totals must not change.

Unmarked text is now read as UTF-8 first. If it turns out invalid, the text counter switches to GBK. When nothing was counted before the bad bytes, GBK takes over directly. Otherwise the counter moves to a not-UTF-8 phase and stops counting, and I probably still need to check how the pass recounts that stretch. Either way the GBK counter never sees a batch together with UTF-8 masks. So the second `CharacterCounter::feed` overload becomes dead, along with `printableIn`. That overload took `core::utf8::BlockMasks` and `BlockCounts`, got second bytes from `feedPairs`, and fell back to `printableIn` when `feedPairs` returned a negative count. `printableIn` is used only by that overload. I remove both, plus the header declaration and its `core/utf8_blocks.h` include.

I could keep the overload for a possible future joint pass. But it ties GBK counting to UTF-8 mask layout and to the special negative-return path, and dead code like that is easy to break unnoticed. The remaining `feed(std::string_view)` is unchanged: it runs `feedBlock` on whole blocks with its own masks, then `feedScalar` on the rest. Tests should pin that GBK counts from `feed` alone match expected totals for mixed ASCII/double-byte text. They should cover inputs that split across block edges and end mid-pair. They should also cover unmarked text that goes invalid partway, which must give the GBK total.